When a polling session ends after a link failure, its failure notice stays on the status bar. The next login or logout reaches the device but does not clear it. Any transport's success should withdraw the shown link failure, so stale errors don't linger.

Today each HTTPRequestDAO keeps its own failureShown. withdrawFailure returns early when that is empty and otherwise calls StatusMessageSink::withdraw with the text. So only the transport that showed a failure can withdraw it. Once the session's poll link is gone, no other instance knows what text is up. A fresh login DAO succeeds with an empty failureShown, and the notice stays.

I'll keep the last shown link failure in one shared place: a mutex-guarded string reached through a function-local static that is never deleted, because transports on other threads may touch it during shutdown. tellFailure records the text there as well as locally. withdrawFailure clears the local copy, swaps the shared text out under the lock, and withdraws it outside the lock if it is non-empty. The local throttling state stays per instance.

The header comments need updating too. The test should fail one request with /status/500, then have a separate DAO POST successfully. It then checks that exactly one withdrawal happened and that it names /status/500.